Each example program's help text names a documentation page as "docs/<example>.md", but the test suite never checks that the page is really there. A missing or renamed page would go unnoticed. The help test should fail whenever the page it names is absent.

In the parameterized Help test, the check on the help output only confirms that it starts with the program name and holds the line "Page:   docs/" + p.example + ".md". After that it confirms that every file in the example's before-snapshot is named, and that every character is either a newline or printable ASCII. Nothing looks at the filesystem, so the help can point at a page that does not exist. That is the gap.

I want one more assertion right after the Page line is matched. It should build the path from kExamples.parent_path() / "docs" / (p.example + ".md") and require fs::is_regular_file on it. I use parent_path() because the docs directory probably sits beside the examples directory, which is what the relative "docs/" in the help text suggests. That still needs a look in the tree. I choose is_regular_file over exists, so a directory with that name does not count as the page. I stream p.example into the failure message so the missing page is easy to spot. The check only reads from disk, so the test's claim that it touches nothing still holds.